If a port listener's handler throws during a socket or serial event (for example, a store that fails while handling incoming data), the exception unwinds into the Qt event loop and takes the program down. Such errors should go to the application's exception handler, the way VCL applications behave. The port should then keep delivering later events.

Today TApdWinsockPort connects lambdas directly to QTcpSocket and QSerialPort signals: readyRead, connected, disconnected and errorOccurred. Each lambda calls into listener_ unprotected, so anything thrown in OnTriggAvail-style handlers escapes into Qt's dispatch, and that ends the process. The timer has the same gap in TTimer::Fire, and I'm fixing it the same way there. Application::Run(sender, fn) from AppExceptions routes an exception to the handler set with Application::SetOnException. I could add try/catch inside each lambda, but a small generic wrapper that takes the handler and forwards whatever signal arguments it gets is shorter. It covers the argument-less signals and the ones that carry a SocketError or SerialPortError alike, and it passes &socket_ as the sender.

The test for the port installs an EventLog subclass whose OnTriggerAvail throws. It captures messages through SetOnException and has the simulator send twice. It should see exactly two "store failed" entries, which shows the error reached the handler and that the second event still arrived after the first threw. The handler has to be cleared afterwards so it doesn't leak into other tests. The tests also need <stdexcept> and the AppExceptions header.